Two test files each carry their own private helper that reads /proc to decide whether a process has stopped running, treating a zombie as ended. One is written with QFile and one with std::ifstream, and they differ slightly in edge handling. The tests should share one definition of "this process has ended" so every test waits on processes the same way.

In the X session test, an anonymous-namespace Ended(pid) opens /proc/<pid>/stat. If the file cannot be opened, it returns true. Otherwise it finds the last ')' and checks whether the state character two places later is 'Z'. If there is no ')', it also reports ended. The scanner test has its own Running(int pid) that does the inverse with std::ifstream and getline, adding a bounds check on close + 2. I'll declare ProcessEnded(int pid) in the shared test support header next to XTestsOptional, with the same "gone, or a zombie nobody waits for" contract. I'll use it from both tests, with the scanner tests calling ProcessEnded(host) instead of !Running(host).

The definition still needs to go into the support source that implements XTestsOptional. It must keep the bounds check so a short or odd stat line doesn't index past the end. The X session test will include test_support.h and drop its local helper. The scanner test will no longer need <fstream>. Behaviour shouldn't change: the existing tests are the check. Xvfb and openbox end after the killed binary, and scan hosts end on a refused answer or when the editor goes.